When two copies of the app start at almost the same moment for the same user and diary, both can conclude no other copy is running. Both then open windows, or one clears the other's rendezvous name. Exactly one copy should keep running, and the other should hand over to it and end.

Today SingleInstance decides by the rendezvous name alone. HandOverToRunningCopy tries to reach a running copy, and if nobody answers, the caller goes on to Listen, which probably removes a leftover name and starts the QLocalServer. Between one copy's failed connect and its listen, a second copy can do the same, so both end up believing they are first. A stale name left by a crashed copy makes this worse, because each copy may clear it.

I want a lock file in the data folder, taken without waiting and held for the running copy's lifetime in a new m_lock descriptor, released in the destructor. The lock, not the socket, decides which copy runs. The holder alone listens and may clear a leftover name. A copy that fails to get the lock hands over. If the holder never answers, it gives up and ends rather than taking over. Listen must only follow a false return. A test should start two copies together and check that exactly one listens.